The pool field next to the dice boxes can only add terms to the boxes' dice, so a pool like "4d6kh3" can't be typed on its own. Text not starting with + or - should be the whole pool, and the field's help should stop claiming it only adds.

Today BuildLayout creates edPool with the placeholder "+ 2d8 + 5" and a fixed tooltip. The tooltip says the field holds further dice and numbers added to the dice above, lists the term syntax (NdD, d%, dF, the keep/drop suffixes and the count conditions), and says that empty means the dice above alone. Once text not starting with + or - stands for the whole pool, checked by PoolStandsAlone, that tooltip is wrong. I take it out of BuildLayout rather than patch it in place. The help now depends on two modes, and PoolFieldEdited is where the field's state is known and the boxes are drawn as not in use. That is probably the right home for any rewritten tooltip, so the text lives in one place. I still need to confirm it gets set there or somewhere else, so the field isn't left with no help at all. The placeholder stays as it is, since it is still valid additive input.

The edge cases need a careful look. For empty text, the declared comment reads as "any text but one that starts with + or -", which would make empty a whole pool. That conflicts with the old meaning, where empty meant the boxes alone. I also need to decide on leading spaces before a + or -. Tests should pin PoolStandsAlone on "+ 2d8", "-1d4", "4d6kh3", "" and " + 2d8". They should also check that the boxes are shown as not in use exactly when it returns true.